The tyre search results, tyre details page and tree-parts list are never fully translated. Their button labels, table headings and price captions ("Informacje", "Zamów", "Nazwa towaru", "Stany magazynowe", "Wybierz" and so on), and the season names "Lato", "Zima" and "Całoroczne", never reach the translation catalogues. Translators therefore cannot see them, and users of non-Polish builds get Polish text on these pages. Every user-visible string on these pages should be picked up by the string extraction, under the same context ("TFormOpony" or "TFormTREE") it is looked up with at runtime.

Today both page builders declare a small file-local helper, T(const char*), which forwards to platform::translate with a fixed context: "TFormOpony" in the tyre pages and "TFormTREE" in the tree-parts page. Every translated caption then goes through T("..."). At runtime this works, because the lookup gets the right context and source text. The trouble is the extraction step. The string scanner probably only recognises calls where the context and the text are literals at the call site, such as platform::translate("Ctx", "text") or the QT_TRANSLATE_NOOP marker. A call to T("Informacje") looks like any other function call to it, so none of these strings reach the .ts files and translators never get a chance at them.

I could teach the extractor that T is a translation function. But T means something different in each file, and its context is hidden inside the helper, so the scanner would not know which context to record. Writing platform::translate("TFormOpony", ...) and platform::translate("TFormTREE", ...) at each call site is wordier, but the context and text then sit together where any extractor can read them. It also removes two same-named helpers with different meanings. So I am deleting both T helpers and spelling out the call everywhere: the Informacje and Zamów buttons, the "Cena katalogowa : " prefix, the detail-table headings, the Katalogowa and Klienta price rows, the Stany magazynowe heading, and, in the tree page, the column headers and the Wybierz button.

The season names need separate handling. kSeasonNames is a constexpr array of plain literals, and SeasonName translates a code to its name at runtime. The literals themselves are never marked, so they are invisible to extraction too. I am wrapping each one in QT_TRANSLATE_NOOP("TFormOpony", ...). That keeps them const char* constants but tags them for the scanner. The header then needs platform/translate.h so the macro is available. I still need to check that SeasonName looks the names up under "TFormOpony". If it uses any other context, the extracted entries would never match at runtime.

There are some edge cases to watch. The source text is the lookup key, so I have to copy each literal exactly, including the trailing space in "Cena katalogowa : " and the Polish diacritics in "Szerokość/Profil/Średnica/Typ", "Nośność/Prędkość" and "Ilość". Any drift would orphan existing translations. The context strings must also stay byte-identical to what T used. Otherwise entries already in the catalogues, if any exist, would stop matching.

Other places may still need a look. Other page builders may have their own T-style wrappers and suffer the same blindness, and the project file or script that runs the extractor may need to cover these sources. Once the extractor runs, the catalogues should be regenerated so the new entries appear for translators.

For testing, runtime output in the source language should not change at all, since each call passes the same context and text as before. I would test that rendering TyreResultsPage and TyreDetailsPage with a loaded test translation yields the translated button labels and headings, and that SeasonName("L"), ("Z") and ("C") return the translated names. I would also add an extraction-level check: after running the extractor, the catalogue should contain "TFormOpony" entries for the captions and season names and "TFormTREE" entries for Symbol, Nazwa, Ilość, Netto, Brutto and Wybierz.